Trim is being made faster by stepping over padding eight bytes at a time. The existing tests use only short inputs, so a wrong word-level check could slip through. The behaviour must stay byte-exact: every byte at every position in long padding of blanks and control bytes must be handled exactly as before.

The current Trim test feeds short cases and checks that only bytes at or below blank are dropped. That was enough while Trim looked at one byte at a time. Now it skips padding in eight-byte steps, and the common mistakes there are easy to miss with short strings. Examples are a bit trick that misreads bytes with the high bit set, a step that stops on the wrong lane, or a tail that is mishandled when the length is not a multiple of eight. So I want a brute-force test over all 256 byte values, each at all 21 positions of a 21-byte field. Twenty-one bytes covers two full words plus a partial tail.

I fill the field with blanks and put \x01 at every third index, so controls are mixed into words rather than padding being pure spaces. I then place one byte. If the byte is 32 or below, the result must be empty; otherwise it must be exactly that one byte. That pins down the boundary at blank and the high-bit bytes. I use ASSERT_EQ so one failure does not flood the output. I also add a case with long padding on both ends and interior spaces, to check that spaces inside the text survive.